When a supported device is plugged in but its HID interface cannot be opened because this user lacks permission on the device node, the app silently skips it. The user sees nothing. The capture side should record which supported interfaces are present but inaccessible, so the window can tell the user which devices are affected.

Today InterfaceTable only tracks rows that are attached or free. CaptureThread::scan calls channel_.open, and when that fails it just continues, whatever the reason. I want the table to keep the set of denied rows from the last complete scan. The scan needs a lookup, rowFor, that returns the first row matching vendor, product, interface and collection, and -1 when none matches. hasFreeRowFor only answers yes or no, so it cannot serve. setDeniedRows sorts and dedups its input before comparing against the stored vector, so order and repeats in a scan never count as a change. It returns whether the set differs, and the scan posts a message only then, not on every cycle. Both accessors lock mutex_, because the window thread reads while the capture thread writes.

There are edge cases. An interrupted scan must not overwrite the set. A -1 from rowFor could end up in the list, and the reader indexing with it probably needs a look. The test should use VirtualBus access denial to check that a denied device appears exactly once, that an unchanged set reports no change, and that clearing the denial reports a change to an empty set.